Code outside the request codec cannot list which payload fields a request carries, with their names and values, without repeating the per-code knowledge the codec already holds. Recording or describing a request's contents needs that list, in catalogue order and matching what is sent.

Today BuildRequest appends each field its code carries, and ReadRequest reads them back on the module's side. Any other code that wants the contents, probably the new link engine's change record or its trace, would have to know which fields belong to which code. Copying that table is how the two drift apart. So I want one public entry point that walks FieldsOf(r.Code), the same catalogue order the codec uses, and hands each field to a caller-supplied callable as a name and a float.

I choose a std::function visitor over returning a container. The caller can format or record as it likes, nothing is allocated for the common case, and the field names live only in the switch beside the codec and in the header comment that lists them. The header needs <functional> for this.

Invert is a bool, so it goes out as 1.0 or 0.0. A code that carries no fields visits nothing.

A test should pin down:
- The visited names come in the same order as the bytes BuildRequest writes, for several codes.
- Each value equals the request's member.
- Invert maps to exactly 1 and 0.